The engine only hands callers the raw dense ERB filterbank matrix, so any feature code that maps frequency bins to ERB bands has to scan the full bands-by-bins matrix every frame. Callers need a cheaper per-bin band layout of that filterbank, exposed by the engine, built once when the weights are bound.

Today the engine keeps `erbFb` as a pointer into the weight blob, sized E by F and bound in `bindWeights`, and it exposes that pointer through `erbMatrix()`. Most of that matrix is probably zeros, because each ERB band covers only a few bins. Reading it densely for every frame wastes work on the hot path, so I want to give callers a compact layout that is prepared once.

The plan is to include the features header and add an `ErbRows` member, `erbRowsOfBins`. It gets filled by `ErbRows::of(erbFb, F, E)` right after `computeBinNorm`, so it is built once each time the weights are bound. I will replace `erbMatrix()` with an `erbRows()` accessor. The raw pointer stays private because `computeBinNorm` and the building step still use it. Every caller of `erbMatrix()` will need updating, and I still have to check where those are.

A test should compare the sparse ERB features against a dense matrix product on the same filterbank, including bins that sit on band edges. It should also cover bins that belong to no band at all.